When a pasted document has escapes, CR LF or tabs, the engine keeps the root's value as its prepared copy plus the few differences. The slot still holds the pasted bytes, though, so the same large text sits in memory twice. A reload, for example after toggling zero-based arrays, prepares the whole text from scratch again. The slot should share the document's kept copy rather than hold the original too. A reload should reuse that copy without rebuilding it. Saving, decoding and the value boxes must still give back the pasted bytes exactly.

Today `Parser::run` takes a shared string. It tries `prepareTextInto`, and if preparing changes the text it builds a `std::optional<RootText>` with `RootText::describe`. That value is moved into the node table through `setRootText`, which wraps it in a `unique_ptr`. Because of that the copy is owned by the document alone. The slot keeps its own `shared_ptr<string>` to the pasted bytes, so a changed text is held twice. A reload has nothing to hand back, so it prepares the text again. The no-brace fallback also reads `kept->view()` to wrap the original in brackets. That probably rebuilds the whole original, which is the joined text I want to avoid.

My plan is to make the kept root text a `shared_ptr<const RootText>` all the way down. The node table stores and exposes it, and the document offers it as `rootText()`. The loader can then swap the slot's source text for a `SharedText` over that same object and drop the pasted string. For reloads I give `run` an optional second argument holding a ready `RootText`. When it is present I skip preparing and scan `preparedText()` directly, and `root` may be null. The wrapped fallback then has to avoid `*root`. It sizes from `kept->size()` and appends through `forEachPiece`, so the original is never joined in full. A separate `parseDescribed` entry point sets `m_zeroBasedArrays` and calls `run(nullptr, text)`. I prefer this to rebuilding the original and calling `parseSharing`, because that would bring back both the copy and the preparing work.

There are edge cases to keep in mind. `describe` can fail, and then `kept` must stay null and the plain path must keep the root alive as before. In the described path `root` is null, so every use of `*root` has to stay behind a null `kept` check. The decode-first and single-quote loader paths need a whole string, so they should copy out of a described text only for that parse. Saving must stream the pieces, or copy once when converting to UTF-8.

A test should paste a large document with CR LF, tabs and escapes. It should check that the slot's `described()` equals `document.rootText()`, that the size and bytes match the original, and that the captions and value boxes are right. It should then toggle zero-based arrays twice and confirm the captions come back identical and the copy is still shared.